The category expand/collapse bookkeeping in the main frame looks up a category's saved state with the same search written out twice, once when filling a property group and once when a category is toggled. The group-filling loop also runs an extra linear search over the container list that can never find anything. I'd like both tidied up so the lookup lives in one place and the extra scan goes away. Behaviour must stay exactly the same: containers keep their first-seen order, and collapsed categories stay collapsed after a refill.

In `FillGroup`, items are bucketed per container through `items[container]`, and the container is appended to `containers` when its bucket is empty. The item is pushed into that bucket on the very next line. So within this loop `held` is empty only the first time a container is seen. That makes the extra `std::find` over `containers` redundant: it can only run when the container is not yet in the list. It also costs a linear scan for every new container. Dropping it leaves the first-seen ordering unchanged, since `held.empty()` alone already marks first sight. `items` is probably a map, so indexing it with `operator[]` creates the empty vector, which the empty check relies on.

The category-state search is a `std::find_if` on `categoryId` over `m_categoryStates`, duplicated in `FillGroup` and `OnCategoryToggled`. I'll move it into a file-local helper in the anonymous namespace that returns a pointer to the matching `CategoryState`, or null. That is simpler than writing a comparator type or passing iterators around, and the null check reads cleanly in both callers. The toggle handler can then bind the pointer inside the `if` condition.

One edge case is the pointer into the vector. In the toggle handler, `push_back` runs only in the branch where the pointer is null, so no dangling pointer is used. In `FillGroup` the pointer is read immediately and nothing changes the vector in between. Tests should pin down three things. Toggling the same category twice updates one entry rather than adding a second. A collapsed category is still collapsed after the group is refilled. Containers appear in the order of their first item.